On the requisition page, the tab buttons along the top can be reached with the keyboard, but pressing Enter on a focused tab does nothing; only Space switches tabs. Keyboard users expect Enter to open the focused tab, as it does on other keyboard-reachable controls in the console.

In RequView's constructor, each tab is a flat QPushButton named RequTab plus its index. Its clicked signal switches _stack to that index and calls ctl->onTabTap. A plain Qt button answers Space but not Return or Enter, so a user who tabs onto a tab and presses Enter gets no response. The shared focus helpers now offer ex::pressOnEnter. It installs a filter on the button that turns an unmodified Return or Enter into click(). Auto-repeat and disabled buttons are skipped, and the keypad modifier is allowed. I call it on each tab button right after setFlat. The existing clicked handler then runs, so Enter behaves exactly like a mouse click or Space, and I don't need a keyPressEvent override in this view.

The change is only the include of ex_focus.h and one call per button. A test should focus a tab, send Key_Return and Key_Enter, and check that the stack's current index changes and onTabTap fires. It should also check that Shift+Enter and auto-repeated presses do not switch tabs.